TForm::FocusMoved does not compile with clang versions before 16. Its lambdas capture the structured binding C by name, which those compilers reject. The goal is for the file to build on older clang as well as newer compilers, with focus enter/exit dispatch behaving the same.

FocusMoved builds two vectors of (control, alive) pairs, Leaving and Entering. It reverses Entering, then walks each vector with a structured binding, auto& [C, Alive]. For every control still alive it calls Dispatch with a lambda that invokes DoExit or DoEnter. Those lambdas name C in a plain capture list. Capturing a structured binding was only made legal in C++20, and clang before 16 refuses it, so the build breaks there.

The smallest fix is an init-capture, [Target = C]. It copies the pointer into a fresh lambda member, so the lambda captures no binding at all. The dispatch order and the Alive check are untouched. I prefer this to dropping the structured binding for .first/.second, which would make the loops harder to read. I'll add a short comment so nobody reverts it to a plain capture. There is no behaviour to test; the check is that it builds on older clang.